Twips-per-pixel scale is stored inside ScreenMetrics as separate X and Y fields alongside precomputed twips sizes, and each platform and caller reads these fields in its own way. The scale should have one shared source of truth, derived from the screen's metrics. That keeps font sizing, dialog placement and preview geometry consistent across platforms.

Today makeFont turns the dialog font's points into twips and divides by screen.twipsPerPixelY to get a negative CreateFontW height. Elsewhere the Win32 runtime fills twipsPerPixelX/Y and widthTwips/heightTwips in metricsOf, and the dialog, preview and Qt code each read those fields directly. The conversion from pixels to twips is therefore duplicated, and the stored sizes in twips could drift from the pixel sizes. I'm moving to a shared twips header that holds pixelsFromTwips and a twipsPerPixel(screen) helper returning an x/y pair. ScreenMetrics probably keeps only pixel sizes and DPI, so every caller has to change the same way. I'm not storing a derived copy per platform because that is the duplication I'm removing.

In this file only the height argument changes, to twipsPerPixel(screen).y. The rounding should stay half-to-even, and the sign should stay negative. The deleted metricsOf test leaves a gap. A new test should pin down the same DPI cases against twipsPerPixel: 96 gives 15, 120 gives 12, 144 gives 10 and 192 gives 7.5.